In the Italian report the information sheet's EPi and EPi,lim do not always agree with the zones' rows printed on the Italian pages, nor with the balance window's building total. The sheet builds its figures from the zones' unrounded primary energy, weighted by area and converted to kWh only at the end. A reader adding up the printed rows can then get a different building value than the sheet shows, most visibly in kWh. The building's EPi and its limit should each be one figure, formed from the rows as printed in the page's unit, and the same wherever it appears.

Today AddItalianRows gets the zone's fep (unrounded, in MJ/m2) and fepLimit (rounded to one decimal, in MJ/m2) back from the Italian module's AddZoneRow. It adds both, weighted by the zone's SRE rounded to one decimal, into m_italianFEP and m_italianFEPLimit. FillReportTables resets those sums. AddInformationSheet passes them through perArea, which divides by the building's t.SRE, divides by 3.6 when the report is in kWh, and rounds once. So the sheet works from values the reader never sees: the EPi is unrounded, and the kWh figure is the MJ mean converted, not a mean of the kWh rows the pages print. The divisor is t.SRE, while the weights are the rounded zone SREs. Each of these lets the sheet drift from the printed rows.

Qh already has this problem solved. BuildingHeatingDemand takes the zones' (SRE, Qh) rows as printed and forms their area-weighted mean, rounded once. Page 1 and the balance window both use that one figure. I mean to generalise it into ItalianBuildingFigure and let the Italian module give BuildingFigure(field) for "CH", "FEP" and "FEPLimite", reading the columns of its own zone rows. The sheet then asks for BuildingFigure("FEP") and BuildingFigure("FEPLimite") and no longer keeps its own sums.

I could instead round fep in AddItalianRows and convert it before summing. That would still copy the printing logic in a second place, and the unit and weighting could drift apart again. Reading the printed rows keeps a single source. The m_qhRows member in the module and the header comment about "building means of the information sheet" become stale and go. The balance window has to show the same EPi. THouseBalance probably needs to collect each zone's exact Qh and EPi and show the Italian rows in the balance unit, which needs a look there.

Edge cases: outside norm family 2, or without m_italy, the sheet field stays 0. With no rows the figure is 0. A mean lying exactly halfway rounds up, as a reader would round it. Tests should pin the following. In kWh, the sheet's FEP and FEPLimite equal the zone row as printed in kWh, and stay within 0.1 of the MJ value over 3.6. The existing halfway and two-row cases carry over to ItalianBuildingFigure and to the balance total. A two-zone house should check that the sheet, page 1 and the balance window give the same EPi and limit.